The D64 placement tests still run every sector through `store_sector` into temporary files. The copy no longer works that way: it places each accepted sector into a D64 image held in memory. The tests therefore check a path the copy never takes, and `store_sector` survives only to serve them. The headers have also moved under `d64/` and `gcr/`. I want these tests to check sector placement the way the copy does it now, with the same messages and last-sector marks. File-based placement should stay covered only where a file is needed, which is the write and seek failures.

Most tests today open a `tmpfile`, call `store_sector(packet, track, file)` and read the whole file back through `file_contents`. It then asserts that the file is exactly `offset + 256` bytes long, that the gap before the sector reads as zeros, and that nothing was written for a refused sector. `store_sector` decodes the sector data, calls `place_sector` against the file, reports the status and returns `unscrambled_last_mark`. The copy itself goes through `store_read`, which calls `place_sector_in_image` on the in-memory image. `store_sector` has no caller left in the copy, and I am dropping it from the library, so the tests lose their entry point.

I could keep `store_sector` alive for the tests. That keeps an API whose only job is to be tested, and it keeps exercising file I/O the copy never does. Instead I'll give the test file a small `place_as_copy` helper that repeats the copy's steps. It decodes with `decode_sector_data`, calls `place_sector_in_image` on a blank image of `D64_IMAGE_BYTES` zeros, passes the outcome's status to `report_store_status`, and returns `unscrambled_last_mark`. That last point matters: the mark must come back whatever became of the sector, bad code or not. The refusal messages should stay byte-for-byte the same on stderr, because they come from the same `report_store_status`.

Two tests still need a file. `UnbufferedFullDeviceFailsTheWrite` and `UnpositionableFileReportsSeek` check "could not save to file" and "could not seek to offset". An image in memory can never produce those. For them I'll keep a twin helper, `place_in_file`, that does the same steps through `place_sector`. That keeps the file placing covered without the removed function.

The assertions have to change shape, because a fixed-size image has no length that grows up to the sector. For a placed sector I check three things: the 256 bytes at the offset equal the spec's data, everything before the offset is still zero, and everything after `offset + 256` is still zero. That is stronger than the old gap check, since it also catches a stray write past the sector. For a refused sector, a bad code or the all-FF packet, the whole image must remain zero. `InvalidDataCodesStoreNybble15` reads the first byte at `image_offset(5, 5)` as `0xFF` and the next 255 bytes as the spec data. `LaterDuplicateStands` checks that the second packet's data overwrites the first at `image_offset(20, 4)`. The checks against zero rely on the sample patterns not being all zero; I expect that of `builder::pattern`, but it is worth a glance.

Elsewhere, the includes move to `d64/d64.h` and `gcr/packet.h`. The fuzzer drops its temporary file for a `calloc`'d buffer of exactly a D64's size, so AddressSanitizer catches writes outside it. Its file-length check becomes a check that a placed sector has a sector number within `sectors_on_track` and lands at `sector_offset(sector_index(track, sector))`. The benchmark becomes `BM_place_sector`, measuring decoding plus the copy into memory.

Together these tests pin down the exact stderr text for every case, the returned mark matching the packet's last flag, the placed bytes, and that nothing else in the image is touched. For the two file cases they pin the seek and write error messages along with the mark.